Opening a project that has many source units is slow. Every unit sets up syntax highlighting as soon as it receives its text, and styling a long file can cover all of it, even though most units are never looked at. A unit's highlighting should cost nothing until the unit is shown. When it is shown, only the lines in view should be styled at first, with the rest styled as it comes into view.

At present EnsureHighlighting runs the first time a unit gets text. It sets highlighting_, creates the AsmLexer, and calls ApplyPalette. Installing the lexer probably makes QsciScintilla call recolor() over the whole document, so each loaded unit pays for a full styling pass. A project's units load while hidden, so that work is wasted. My plan is for EnsureHighlighting to check isVisible(). A hidden unit only sets highlightingPending_, and showEvent completes the setup later through a new SetUpHighlighting. While that setup runs, a lazyRecolor_ flag makes the overridden recolor skip the full pass. Instead it marks the document unstyled from position 0 with SCI_STARTSTYLING and calls update(), so painting asks the lexer for the visible range only. Outside the setup, recolor behaves as before. The header needs the two overrides, the new method and the two flags.

The test should give a hidden unit about 20000 lines of text and confirm it still has no lexer. After the unit is shown, it should have a lexer, and SCI_GETENDSTYLED should stay well below the text length. Styles at a position near the start and one near the end should still be correct. An empty shown unit should stay without a lexer.